The upgrade descriptor tests and the firmware list tests each set up their own fake firmware folder. Each declares its own folder constant with a per-platform branch, and each repeats the code that parses a descriptor against a finder that knows a handful of .hex files. The two copies already differ: one folder constant ends in a separator and the other does not, and the file sets differ. I want one shared bench folder and one shared way to parse a descriptor text in tests, so both suites read descriptors the same way and stay in step.

Today this test file defines kDir, with a _WIN32 branch, and its own Parsed struct. It has two Parse overloads. One takes a ListFinder. The other fills a finder with a.hex to d.hex under kDir and parses as if from kDir plus "set.upg". The firmware list test has its own kDir without a trailing separator, plus a kSep and an In helper. In one loop it builds the same finder by hand with only a.hex to c.hex and calls ParseUpgradeDescriptorText inline. The duplication is the problem. A fix to one copy does not reach the other, and the two already disagree on the files present.

I am moving the folder constant and the parse helper into the shared testing header next to ListFinder, as kBenchDir and a Parse returning a ParsedDescriptor. kBenchDir ends in a separator, so callers just append a name, and In in the list test reduces to that. I am keeping the text-only overload and dropping the one that takes a custom finder. I should check that nothing in this file still calls it. If something does, it has to keep a local copy.

In the list test's loop, the finder now also knows d.hex. A blocking case whose descriptor names d.hex and counts on it being missing would change meaning, so those cases need a look. The path expectations here should now compare against kBenchDir plus the name, including the trailing-blank "b.hex " case. That case pins down that the path is built from the folder and the raw rest of the line.